When copying multipliers to the clipboard fails, or exporting dialog settings to a file fails, the wave dialog says nothing. The user assumes it worked and may lose data or paste stale text. Both failures should be reported to the user, and a successful copy should still show its confirmation.

In WaveDialog::copyMultipliers, the confirmation message appears only when shell::copyTextToClipboard returns true, and a false return is ignored. WaveDialog::exportSettings calls writeWaveSettings on a ProfileFile and never checks whether the writes landed. ProfileFile::writeText falls back to a user copy and retries. If that retry also fails, nothing records it. So I'm making ProfileFile keep a writeFailed flag that writeText sets and setPath resets. exportSettings can then check it once after all the writes, with no return value threaded through every write call. The export path then reports the failure with the chosen file path, and the copy path gets an else branch that reports the copy failure.

The Ladder, Snowball and Segment dialogs have the same gaps and need matching edits. A test should lock the export target, for example with a file held open with no sharing. It should check that a write-failure message naming the path appears and that no confirmation is shown. It should also check that setPath clears a stale failure.